When two Velmora windows, or a window and a batch run, start in the same folder, they share the one program log. A second instance can empty that log or write into it while the first still holds it. The first instance should keep the log. A later window should log to its own file and say so. Batch runs must still be able to append, and once the holder closes, the next window takes the shared log again.

Today platformFile::lock(bool wait) only takes an exclusive hold. On POSIX that is flock with LOCK_EX. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a byte range far past any data, so appends still go through. Every holder therefore shuts out every other, and nothing lets several readers or appenders share a hold while a single owner is kept out. I am adding a Hold argument to lock(): Alone maps to LOCK_EX or the exclusive flag, Shared maps to LOCK_SH or no flag. I keep flock instead of fcntl record locks. As the existing comment says, those are dropped by any close of the file in the process and are not held per open file. The window side then probably asks whether the log is held elsewhere and writes its own log when it is. That part still needs a look, in the job code and in MainWindow, which says so in the status bar and moves its window aside.

In the platform file tests I pin down the semantics. While one instance holds the file alone, a second can take neither kind of hold, yet it can still append. Shared holds coexist with each other, and a third opener cannot take the file alone. A hold ends when its file is closed: after f.close(), the other instance takes the lone hold and sees the size unchanged at 4. Each test checks the bytes afterwards, which also shows that locking itself writes nothing.